Loading map data files is slowed by how heap room is readied for the records. Every mebibyte-sized stretch of every file takes and returns a large heap block. That makes the allocator sort all of its small free blocks, and when a thread loads many maps, the time is spent over and over. The estimate of record bytes per stored byte is also too low for files heavy in common events. Readying should happen only when the room readied earlier has actually run short, across all the files a thread loads.

Right now `PrepareRecordRoom` returns early while `position_` is below `recordRoomUntil_`. Otherwise it calls `PrepareHeapRoom` for `kRecordRoomStretch * kRecordBytesPerStoredByte` bytes and moves the mark one stretch ahead. Nothing outlives the cursor, so each new file, and each new stretch within one, pays for a large malloc and free. The comment says that is what makes the allocator sort its small free blocks. The factor of 3 also undercounts common events.

I'll keep a thread-local budget of room readied and not yet spoken for, shared by every file the thread loads. Each stretch debits its expected record bytes, using the real remaining size capped at one stretch, so a small map's tail isn't charged a full mebibyte. Only when the budget goes negative do I ready several stretches at once. That needs `PrepareHeapRoom` to report the bytes it actually readied: 0 when malloc fails or the feature is compiled out. When the block doesn't come from the heap top, it should mark just that block and still report its size. The balance then becomes the readied amount, minus a few mebibytes of slack because the last huge page may go unmarked, minus the current stretch. If nothing was readied, the budget stays negative and the next stretch tries again, which is right. I'm raising the factor to 4, as `int64_t` to avoid overflow in the products. I'm keeping this thread-local rather than a global so no locking is needed.

The header comment on `PrepareRecordRoom` needs updating to say earlier files count. A test should pin down a few things. Loading many small files in one thread readies room only occasionally. A failed readying leaves the next call to try again. And behaviour the program can observe stays unchanged, since this is only a hint.